Both pruning entry points, `prune` and `heuristics_prune`, set the shared holder `g` on sylo_dtree_utils by importing that module by its full dotted name on every call. The code that reads module attributes does the same separately. The module should be reached in one consistent way, so that `g` is always stored where later attribute reads find it.

Today `module_attr` calls `py::module_::import` with the dotted name on every lookup. `prune` and `heuristics_prune` each repeat that import with their own copy of the same string, just to store `local_g` as `g`. That puts the module name in three places, and every call goes through the import machinery. The holder write and the holder reads also depend on two separate lookups resolving to the same module object. I want one accessor declared next to `module_attr` in the header, built on `loaded_module` from common/pyops.h. `module_attr` will delegate to it, and both prune functions will set `g` through it.

I am not caching a static `py::module_` inside the translation unit. A Python object held in a C++ static can outlive the interpreter and cause trouble at shutdown. I still need to check what `loaded_module` does if the module is not yet in `sys.modules`, because `prune` can run before anything else has touched it. A test should call `prune` and `heuristics_prune` with a marker `local_g` and then confirm two things: that `quarvo_xai.sylo_dtree_utils.g` is that exact object, and that `module_attr("g")` returns it.